Directory tables that the DOS layer updates in place, after its own changes, are trusted without reading the directory again. If an in-place update gets a name or a size wrong, nothing notices, and a DOS program sees a directory that does not match the host. We want the scripted test runs to compare every table kept in place with a fresh read of its directory at each wait for the user. The run should stop with a message naming the first wrong entry: a missing name, an invented name or a stale size. Directories that another program changed since should be skipped.

Today the cache trusts a table once it has been checked in the current burst and has settled, with no stale or touched names. Its own changes are patched into the table rather than read again. That saves work, but an error in the patching stays quiet until some program lists the wrong thing. The trust predicate and the settle time now move out to a shared burst module. Each cached entry also needs to remember where its directory lives and whether it was changed in place since the last wait, so a check can run over exactly those tables.

I want the comparison itself as a standalone function, TableDifference. It takes a table, the host directory, and the mtime and ctime the table was taken against, and returns an empty string on a match or a short description of the first difference. Keeping it separate from the cache lets it be tested directly. It also keeps the cache hook small: the hook skips entries with stale or touched names, which get read again anyway, and writes the message to stderr. If the directory's times no longer match the ones given, someone else has changed it, and the function must return nothing rather than a false report. The script-run helper sets ZEPHANOR_TABLE_CHECK=1, so every scripted run gets this for free.

The edge cases are the three kinds of wrong: a host name that the table leaves out, a listed name with no host file, and a size that no longer matches. The message text has to be exact and stable so the test can assert it. One easy trap is a fake entry that keeps the original's alias. The test's ghost gets its own host name and alias, GHOST.TXT, so the table stays consistent apart from the one invented name.

The test writes two files, mounts, loads the root table through an O_PATH descriptor, and takes that descriptor's times. It checks that the fresh table matches. It then checks that a copy with a.txt erased, a copy with the ghost inserted, and a copy with a.txt's size set to 7 each produce their exact messages. Finally, the erased copy checked against an mtime one second later must give an empty string.